When a scan leaves items out because of its options, a node's record says nothing about it. Users cannot tell a left-out file or folder from an empty one, or see its listed length. At the root they cannot see how many items were left out, how many bytes those were, or how many patterns were in force.

Today `node_record` fills in size, allocated, `counted_elsewhere` and, for the root of a volume-read tree, `system_bytes`, and then returns. The build and rescan paths now mark left-out items with `kExcluded` and note each one's listed length in a side table keyed by node id. Folders are noted with `WalkFile::kNoListedSize`. But nothing reads that table back out. So I add `excluded_size`, which maps the sentinel to nullopt, and `excluded_totals`, which sums over the table. The record then carries `excluded` and `excluded_size` for a left-out node. At id 0, when `rules_` is set, it also carries the totals and `rules_->rules.count()`.

The table can hold stale ids. A rescan can place an item anew when it comes back in, and removed nodes may linger. So the totals skip ids past `nodes_.size()`, ids whose node no longer has `kExcluded`, and ids that are not `is_live`. Bytes use `saturating_add` and skip unknown lengths. Tests should pin these down: a left-out folder counts as an item but adds no bytes, an item that comes back in after a rescan drops out of the count, and a root without rules gets none of the root fields.